Everything sits in one `tbn::platform` namespace: text trimming, the mouse pointer, message boxes, clipboard, data-link prompts, config folders. That makes it hard to see what a caller depends on or what belongs together. The helpers should be split into namespaces by concern, such as core, UI, connections, query and app. Every caller, including frmMain's connect and reconnect paths, should reach them there and behave exactly as before.

In frmMain, Connect builds the window caption by passing the history name of the connection through `tbn::platform::ShownText`, capped at `kMaxCaption`. Reconnect saves the pointer with `tbn::platform::MousePointer`, sets the hourglass, runs the guarded Connect, and restores the saved pointer. These are two different concerns under one namespace. ShownText is plain text handling with no widget involved, so it belongs with the other core helpers, next to `core::XdgBaseFolder` and `core::MakeOwnFolder`. The pointer calls are user-interface state and belong in `tbn::ui`, next to `MsgBox`, `HourglassScope`, `Clipboard` and the modal responder.

In this file I only requalify the calls. The argument and the cap stay the same, and so do the save, set and restore order and the status message. A using-directive would have been shorter, but it would hide which namespace each helper now comes from, and that is the point of the split. Other files need the same treatment: the data-link prompts and config folders move into `tbn::connections`, `RunTabulon` into `tbn::app`, and `CellViewer` into `tbn::query`. For tests, the existing fixtures should still build and pass unchanged in behaviour, including the restored pointer after a failed reconnect and the caption truncation.